Import runs today reach their progress display, message pump, stop flag, run log and outcome through process-wide state bound per direction. Tests and the wizard therefore share hidden globals, and a test cannot stop one run or inspect what it returned. The import test harness should run an import with its own progress, pump and stop. Each run's outcome and log should be kept on the harness for assertions.

Today the test harness header holds the service script, the recorder and the onPump callback. The constructor binds them globally through BindProgressDisplay and BindMessagePump for the import direction, and the destructor unbinds them. Tests then call importengine::ImportBaseData directly and read importengine::RunLog, StopRequested and LastOutcome, which are module globals. The engine is moving to a RunImport that takes a RunContext carrying the progress display, the pump and a stop token, and returns a RunResult. Those globals go away, so the harness needs its own entry point.

I give the harness a Run method taking the params and an optional already-open ExchangeConnection. That replaces the old two-argument ImportBaseData overload used for in-memory images. I add a public std::stop_source and a RunResult member. Run resets stop to a fresh source each time, so one test's request does not leak into the next run. An onPump callback can call stop.request_stop() to simulate a user stopping mid-run. The header needs ExchangeDb.h, RunResult.h and <stop_token>. The destructor becomes default because nothing is bound anymore. Tests should pin down that a stop requested from the pump yields a stopped outcome in result, that the log and counts land in result, and that the in-memory source path still works. Existing tests that read the old globals need a look.